The open method of the compression session has grown into one long function. It finds the encoder, checks sizes, allocates everything, fills in the codec context, opens the encoder, builds the picture pool and sets up the scaler, all in one body with its error handling interleaved. That makes it hard to read and risky to change. I want open reorganised into clearly separated stages that read in order, with exactly the same results, error codes and encoded output as today, so that later work on any one stage stays contained.

Today `CompressionSession::open` does everything inline. It looks the encoder up by name and rejects non-video ones. It returns EINVAL for non-positive sizes or time scale and for any frame-size refusal. It then allocates the context, packet, pictures, source and parameters, returning ENOMEM if any is missing. After that it sets `_bytesPerPixel`, fills `AVCodecContext` fields, builds an options dictionary and calls `avcodec_open2`, and finally sets up pictures and the scaler through `openScaler`. The only private helper of `open` is `openScaler`, so the class declaration gives no hint of the sequence.

I'll declare one private step per stage, each returning 0 or an FFmpeg error code except the context fill, which cannot fail. I'll also rename `openScaler` to `setUpScaler` and give the picture pool its own step beside it. `open` then becomes validate, then a chain of steps that stops at the first error. I'm choosing this over a table of step pointers because the steps take different arguments. The comment on `_source` that points at the scaler function needs the new name. `_bytesPerPixel` now gets set before allocation rather than after the ENOMEM check. On failure that leaves a value set where it used to stay at its default. The object isn't usable after a failed open anyway, but I should confirm nothing reads it there.

The includes need attention too. The worker comes from `backgroundWorker.h`, and the quality settings probably come from `movieWriterQuality.h`. I need to check that nothing still needs `movieWriterWorker.h` and that `BufferFree` really has no remaining users before dropping it. Tests should pin down the current behaviour. An unknown name and a non-video encoder should both give ENCODER_NOT_FOUND. Zero sizes, a zero time scale and a refused frame size should give EINVAL. A successful open should report the same parameters and produce the same encoded frames as before.